The header formatting across the codebase is inconsistent. Class and namespace braces sit on the same line, and access specifiers and Q_SIGNALS are flush left. Other files are formatted differently. Bring this header in line with the project-wide formatter style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, PanelSurface opens its brace on the class line, and public, Q_SIGNALS, protected and private all sit at column zero. The same pattern shows up in the other widget and screen headers. Elsewhere the formatter's rules put class and namespace braces on their own line and indent access specifiers by two spaces. The mismatch makes any real edit drag whitespace noise along with it. So I run the formatter rather than hand-editing. That keeps this file identical to what the tool would produce and matches the sibling headers being reformatted alongside it, such as ConnectorSurface, Selection and ui::Screen.

Nothing semantic changes. The member declarations, the override set, the signal boardChanged and the private helpers choose and changed all stay as they are. Q_SIGNALS is a macro for moc, so indenting it is harmless, but a build is still worth running to confirm moc output is unaffected. The test is simply that the project compiles and that a formatter check reports no differences.